A very long ticket sent to the virtual printer with only PNG output still gets drawn as one huge picture, even though the raster path refuses anything over about ten metres of paper. It should fail cleanly with the same "too long" error in both cases. A picture or PNG that cannot be made should fail the ticket rather than pass silently.

Today EscposDevice::rasterImage guards itself with the free function checkImageHeight, and paintPicture compares its row count against kMaxImageRows. The virtual printer calls that check only when raster output is on, so a PNG-only setup goes straight into PaintedDocument::toImage. I want the length check to live on the document itself as checkPictureLength, built on an imageSize that clamps width and height to int. Then every caller that makes a picture uses one check. The limit becomes kMaxPictureDots with the same 80000 value. In this file that means rasterImage calls doc.checkPictureLength(kDpi), and paintPicture compares rows against kMaxPictureDots, keeping the same 482 error text. The picture reader is now called readStoredPicture, in this file and in PainterDevice alike.

Edge cases: toImage can still return a null image when memory runs out, so the virtual printer has to throw on a null grey image and on a failed or empty PNG save. A picture that is exactly 80000 dots is still allowed, because the test is strictly greater than. Tests should check that a ticket one dot past the limit throws 482 with PNG-only output and with raster output, and that paintPicture rejects an oversized picture the same way.